When the clock cannot be set directly, the program starts its clock helper elevated from its own folder, which the user and any program they run may write. It must start only the helper this build made, unchanged until Windows starts it, and tests need to supply their own helper file.

Today RuntimeHooks offers now, setClockHere, runWithVerb and addTrayIcon. SetClockThroughHelper always builds the helper path from ProgramDirectory and kClockHelperFile, then hands that bare path to runWithVerb, or to Win32RunWithVerbAndWait when that hook is unset, with "runas". Nothing ties what the user approves at the prompt to the file this build shipped. I plan to check the helper against kClockHelperSha256 on the worker thread, keep it held until the helper has ended, and start it through the held file's own path. A file that fails the check is never started, and the call returns false as for any other failure.

Tests cannot easily place a helper beside the test binary, so I add a clockHelper path to RuntimeHooks. When it is empty, the folder path is used as before. I also update the runWithVerb comment: that hook now receives the checked path. Tests should pin down three things. A file with the wrong content never reaches runWithVerb and the result is false. A matching file is run with "runas" and the formatted change. An empty clockHelper still falls back to the program's folder.